Several GUI tests capture opened URLs by swapping out TAppGuiHelper::UrlOpener by hand. Each saves the old opener, installs a lambda that records the URLs, and puts the old one back at the end. The export dialog test and the condition dialog test also repeat the same loop to check that F1 opens the guide on each control. Whenever a check fails early, the restore is skipped and the fake opener leaks into later tests. I want this capture and the F1 check shared, with the opener restored however the test ends.

Right now f1OpensTheGuide in this export-dialog test keeps a copy of TAppGuiHelper::UrlOpener and installs a lambda that appends to a local QList<QUrl> and returns true. It restores the saved opener only after QVERIFY(dialog.isVisible()). A failing QCOMPARE returns from the slot before that point, so the fake opener stays installed. The loop over "edtFilename", "rbFormatCsv" and "edtCsvColumnSeparator" runs the same steps for each control: focus it, confirm the focus, send Shift+F1 and expect nothing, send bare F1 and expect exactly one local-file URL, then clear. The condition dialog test has the same loop, and the help and main-window tests have the same capture code. I'll move the capture into a scoped test::TOpenedUrls in support/OpenedUrls.h. It installs the recorder when built, puts the old opener back when destroyed, and exposes Urls and an Opens flag, which the help test needs to make opening fail. A plain helper function would not restore the opener on an early return, which is why the guard is a type.

The shared F1 check, test::F1OpensTheGuideOn, can't use QCOMPARE, because that only returns from the function it is written in. It returns an empty QString on success and a description of the first failure otherwise, and each caller compares that result with QString(). The message should say which control failed and why: the focus was not taken, Shift+F1 opened something, or F1 opened no URL or one that is not a local file. The helper must clear the recorded URLs between controls. TScriptedPrompter is still created before the guard, and prompter.Shown should still be empty at the end.